When the drives menu pops up, or a drive's sub-menu opens, a slow or unresponsive drive (a network share or a drive with no medium) freezes the whole menu until its reads give up. Each drive should be read without holding up the others, and a drive that does not answer within a short time should show as not answering instead of blocking the menu.

Today popExplorerPopup goes through the letters one at a time on the UI thread. For each one it calls GetDriveTypeA, reads the volume name through volInfo, and probes for a sub-directory. Opening a sub-menu calls ReadSubMenu synchronously. One stalled drive therefore holds up everything. My plan is to run each drive's reads on its own thread through a DriveReads member and give all of them one deadline, kReadBudget. A read that misses it gets labelled "Not answering". For a sub-menu read I also want to tell apart a drive whose own listing never came back from one that listed fine but is still busy checking its entries for sub-directories.

That is why ReadSubMenu takes an optional volatile long* answered, defaulting to nullptr so that existing callers stay unchanged. It is set to 1 with InterlockedExchange as soon as ListVisible for the directory returns, before sorting and the per-entry probing. The explicit instantiations for std::string and WideString need the new parameter as well. The NativeFileSystem locals in ReadSubMenu and HasVisibleSubdirectory go away. Probably they should not sit on worker threads, but that still needs a check. A test should pin down that answered is 1 when the call returns, and that passing null is harmless.